parseNumber must give exactly what std::strtod gives. At the edge of its short-number path, some 16-digit inputs such as "9099928289208.907" and ".1234567890123456" can probably come out one step off. A negative number far below the smallest double must also come back as zero without throwing.

parseNumber takes a fast path for short numbers, and the existing random test only feeds it 1 to 15 digits. A 15-digit integer is exact in a double, so that path can round once and match the C library. With a 16th significant digit, the digits themselves may already be rounded before the power-of-ten scaling rounds them again. That second rounding is where a result can differ from strtod. So the short path should accept at most 15 digits, and longer inputs should go to the general path. A looser threshold would only hide the problem.

I'll pin the boundary with fixed cases: "999999999999999" as the largest 15-digit value that stays on the fast path, and the 16-digit "9099928289208.907", its negative, and ".1234567890123456". Each is compared with std::strtod. Beside the existing tiny positive case, I'll add "-0." followed by 400 zeros and a 1. It must come back as zero without wrapping. The equality check also accepts -0.0.